In the text view, pressing Backspace right after an inserted line break, or Delete right before one, does nothing. The key removes only the break, and the next reflow puts it back. The key should remove the real character on the far side of the break, as the user expects.

The buffer holds break characters marked with breakTag_. They are not part of the model text. userErasing sees the erased range and breakChangedLines rebreaks the affected lines, so an erase that covers only break characters changes no model text and the break comes back right away. I want to catch the range before the default delete handler runs. I connect a "delete-range" handler through the raw GObject API, because that signal lets me rewrite the start and end iterators in place. It goes ahead of the erase watch so that userErasing sees the widened range. When setting_ is on, the handler does nothing, so our own rewrites are left alone. The handler id goes in deleteWatch_ next to applyTagWatch_ and is disconnected in the destructor.

The new reachPastBreaks acts only when the range is non-empty and made of breaks alone, and only when the caret sits at one end. With the caret at the end, the start moves back by cursor positions over breaks and one cursor position more. With the caret at the start, the end moves forward the same way. Moving by cursor positions rather than by single characters keeps clusters whole. If the caret is at neither end, the range is left as it is. The existing single-character erase test could now be widened by accident, so it places the cursor at the beginning first. A new random case drives the real "backspace" and "delete-from-cursor" signals next to a break and checks that exactly one ASCII model character goes away.